Three of the generated benchmark layouts no longer fit what they are meant to measure. The interleaved signal-data layout writes each lane's DT and SD blocks alternately through the file. It should instead keep every lane's records together and put each lane's payloads in one SD block at the end, so a time-ordered reader jumps between as many value regions as there are lanes. The VLSD-group-ahead layout should use 116,000 frames per lane. The record-less group layout should use a master and three virtual channels. Row descriptions and comments must match the files produced.

Today `InterleavedSignalData` writes, for every round of `chunk` frames, one DT block and one SD block per lane, one after the other. Each lane's signal data is then a data list over many small SD blocks spread across the file. A reader that walks the lanes in time order touches a DT block and the SD block next to it, so records and values stay close together. The layout I want is harder on the reader: all records read in one region, and each lane's values in a separate region, one per lane. The current file does not produce that access pattern, so the row measures something different from what its name and purpose say.

I will keep the round-by-round DT writing, because that part is what spreads each lane's records across the file in time order. The SD side changes. Instead of writing an SD block per round, I collect each lane's values in a per-lane byte buffer (`values[g]`). After the record loop I write one `##SD` block per lane and point `group.signal_data` straight at it. Wrapping a single SD block in a data list would add a link with no purpose. I also considered keeping the data list and just moving its blocks to the end, but one contiguous block per lane states the intent more plainly and removes the `sd`, `sd_sizes` and `sd_total` bookkeeping.

The offset is the part to get right. Each frame's offset into signal data must now be measured from the start of that lane's single SD block. It is the buffer size just before the frame's 12 bytes (length plus 8-byte value) are appended, so `values[g].size()` at the `CanFrame` call replaces the old `sd_total[g] + values.size()`. Because every lane has its own buffer and the rounds interleave lanes, the running offset carries correctly across rounds. The cost is that all lanes' values stay in memory until the end: 12 bytes per frame per lane. That seems acceptable for 24,000 frames, but it grows with the lane count. `out.Block` returns the offset; I cast it to `int64_t` to match the field's type, as `DataList` already returned.

The other two rows are scale adjustments. `vlsd_group_ahead` goes from 100,000 to 116,000 frames per lane. Only the argument and the description text change, and the two must agree. `RecordlessGroups` drops from seven virtual data channels to three. I am renaming them from "Virtual" to "Index" at the same time, since they are index-like virtual channels with no data. The comment above the function and the row description ("4 virtual channels", counting the virtual master) must change with it. The record count per group is tied to file size, not channel count, so that comment line stays as it is.

Descriptions matter here because they are probably printed with the results. The `sd_interleaved` text has to describe DT blocks of 1,000 frames in turn and one SD block per lane at the end. The function comment needs the same rewrite so the "as a logger writes them" framing no longer claims something the file does not do.

A test should confirm several things. For `sd_interleaved`, each group's signal-data link points to an `##SD` block rather than a list. Every lane's SD block lies after the last DT block. The frame offsets decode to 12-byte entries whose length field is 8, and reading a lane back returns 24,000 payloads in order. For `vlsd_group_ahead` it should check a cycle count of 116,000. For `recordless_groups` it should check four channels per group, the three data channels named Index1 to Index3.